Today the noise estimator hands back only a bare sigma and a status. A caller cannot tell whether sigma came from the air around the object or from the object itself, how much to trust it, or whether something looks wrong: a zero sigma, sigma below the data's value step, two readings that disagree, or noise that is not white. Callers need that information before feeding sigma to the filters.

4-D acquisitions such as diffusion series share one noise level across all volumes. Estimating each volume on its own scatters badly, and small or low-signal volumes often get no estimate at all. The series should get one robust sigma that a few badly read volumes cannot move, together with per-volume results.

Right now the header offers a single entry point, `Estimate(const Request&, double* sigma)`. It sets sigma on kOk and otherwise returns kTooSmall, kThreadsFailed or kNoMemory. The gateway's `NoiseSigma` switches on that status: it returns a float or None, or raises. Whatever the estimator learns on the way to that number is discarded. That includes whether the background or the tissue path produced it, how many blocks it rests on, and how the two paths compare.

I plan to add a `Result` struct and a second `Estimate` overload that fills it. The struct carries the chosen sigma, an `Estimator` tag (none, constant, background, tissue) and a three-level `Confidence`. It also holds the background and tissue estimates separately, NaN where one could not be made, and the lag-1 noise correlation along each axis plus their maximum. The rest is the value-grid step (0 when off-grid), the sample count, and a `Warning` bitmask. The thresholds sit beside the enums as constants: `kDisagreement` at 0.25 relative to the smaller estimate, and `kMostCorrelation` at 0.3. I keep the old overload so existing callers don't move. `int64_t` for samples means the header now includes `<cstdint>`.

For series, I want a weighted median across volumes rather than a mean. A volume with little signal or corruption can read sigma far off, and a mean would follow it. Weighting by samples lets the volumes that carry the evidence decide. The median is the lower one: the smallest sigma with at least half the weight at or below it. I considered always treating the whole series as one tall volume, since the volumes sit consecutively in memory. But that gives no protection against the odd bad volume, so I keep it only as the fallback when no volume can be estimated alone. The pooled `Result` is copied from the voting volume whose sigma equals the median, so its diagnostics describe the sigma actually given.

The edge cases shape the loop. A per-volume kTooSmall is not an error. That volume's result is reset to kNone with sigma, background and tissue set to NaN, and the loop moves on. kThreadsFailed and kNoMemory abort the whole series. A constant volume counts as estimated but casts no vote. If every estimated volume is constant, the pooled result is kConstant with high confidence. If nothing was estimated, I concatenate only when count is at least 2 and `slices * count` fits an `int`; otherwise the series is kTooSmall. A zero sample count still gets weight 1 so it cannot zero the total. Volume t starts at `t * voxels`, computed in 64 bits.

Beyond this header, the block statistics need more than the HHH detail coefficient. They need the three pair coefficients to measure correlation, the mean square of the mixed coefficients, a `BlockVoxels` accessor, and a `kNotFinite` marker. The gateway gets a shared `RaiseNoiseStatus`, a `Diagnostics` dict builder, and a 4-D column-major series entry that checks per-volume size. The Python layer that words these results still needs a look.

Tests should check several things. The weighted median picks the lower median on an even split. The pooled diagnostics equal one volume's result. A too-small volume yields NaN and kNone while its neighbours still vote. The concatenation fallback works when every volume is individually too small, and a single small volume gives kTooSmall. An all-constant series returns sigma 0 with kConstant. The old overload's sigma matches `Result::sigma`. Finally, correlated or mismatched synthetic noise sets the right warning bits.